When saving a new person and the connection to the server drops partway through, the user sees an error and saves again. If the cut attempt had in fact reached the server, the retry draws a fresh code from the counter and the person ends up stored twice under two codes. If the attempt had not reached the server, the retry should still store the person normally. In both cases the retried inclusion should produce exactly one record, under the code the first attempt drew. Any other kind of failure should release that code as it does now.

Today `ServicoCadastro::grava`, on an inclusion where the user typed no code, calls `proximoCodigo` on the sequence for `TabelaPessoas` every time it runs. A failed save runs `desfaz()` and rethrows, and nothing about the drawn code survives. When the failure is a lost connection, the client cannot tell whether the commit landed. If it did, the next call inserts the same person again under a new code.

My plan is to keep the drawn code on the service in a public `codigoReservado`, set right after drawing it. A retry reuses it instead of drawing again. Once the transaction is started, and before the INSERT, I check whether a row already exists under that company and code with the same name. If it does, the earlier try reached the server, so I commit and return the code without inserting or auditing again. The audit of that earlier try went in the same transaction, so it is already stored. I could match on the name alone, but genuine homonyms would then be merged. The counter never hands out a code twice, so a row under a reserved code with a matching name can only be this inclusion. I use `IS NOT DISTINCT FROM` so a null name still matches.

The reservation has to be cleared carefully. A `db::Error` that is not `isConnectionLost()` clears it. So does any other exception, and so does a successful save. A typed code goes through the `codigoValido` branch and never draws or reuses the reservation. The screen must also clear it in `BNovoClick`, so abandoning a cut inclusion and starting a new one does not inherit the old code. The header needs the member and the protected `jaIncluido`.

The test should set `codigoReservado` by hand and cover three paths. First, a row already sits under the reserved code: the save returns that code, the person exists once, and the reservation is empty. Second, no row exists: the person is stored under the reserved code. Third, an ordinary failure, here an oversized name raising `db::Error`: it throws, clears the reservation, and leaves nothing under that code.